The lock protecting a drive session's set of open handles is documented only by a comment saying the set is "guarded by handlesLock". Nothing checks that every access holds the lock. Make that rule something the compiler checks, matching the other lock-protected state in the codebase, so that unlocked access to the handle set gets caught.

Today DriveSession holds a plain std::mutex called handlesLock next to std::set<OpenHandle*> handles. The only link between them is a trailing comment, so a path that touches handles without taking the lock compiles cleanly. The same pattern appears across the codebase: the drive process's letter lock, the stream registry, sessions and accounts in the server, the log file pointer, and the codepage charset. These are all moving to the project's own Mutex from platform/sync/Mutex.h, which carries GUARDED_BY and REQUIRES annotations. I'll do the same here: include that header instead of <mutex>, make handlesLock a Mutex, and put GUARDED_BY(handlesLock) on handles. I'll keep the "owned" note, since ownership isn't something the annotation states.

Code that locks handlesLock through std::lock_guard<std::mutex> or std::unique_lock will stop compiling. It probably has to switch to MutexLock, as the codepage code does. The teardown routine that runs Cleanup and CloseFile for unreleased handles needs checking to confirm it takes the lock or is annotated. The real test is a clean build with thread-safety analysis enabled and no warnings about handles.